When the script console is waiting for input on stdin, an interrupt, hangup or terminate signal does not stop it reliably. A signal that lands just after a frame is written, before the console goes back to reading, can be slept through, so the program hangs until more input arrives. The console should notice such a signal promptly, whether it came before or during the wait, and end the read with the usual signal-received outcome.

Right now the console's read loop trims its buffer and then calls a blocking read on STDIN_FILENO. It only treats EINTR as a retry, so a signal handled between the program's last check of its pending-signal state and the read is never acted on. The read just sits there. I can't simply check SignalArrived() right before reading, because the signal could still land in the gap between that check and the read. The fix is the standard one. I block SIGINT, SIGHUP and SIGTERM with sigprocmask, then check SignalArrived(), then wait with ppoll on stdin for POLLIN, passing the previous mask. That makes unblocking and sleeping a single atomic step, so a signal can only arrive while ppoll is sleeping and will wake it.

If ppoll fails with EINTR, I loop back and re-check. Otherwise, on readiness, hangup or any other error, I restore the mask and fall through to the existing read, which handles EOF and errors as before. When a signal is noted, I restore the mask before throwing SignalReceived{PendingSignal()} so the caller isn't left with those signals blocked. A test should deliver a signal while stdin stays open but idle and check that the console throws instead of hanging. It should also check that ordinary piped input and EOF behave as before.